A screen shown again from inside a tick, for example by an animation key's signal connected to a screen slot, never gets its steady timer ticks. Its clock listeners stay silent until something else asks for a frame. Switching screens from inside a tick should keep the newly shown screen ticking, just as switching outside a tick does.

Today ActivateScreen calls Platform::RequestNextTick only inside the branch where the outgoing screen has DestroyOnDeactivate set. There it marks the screen closed so its tree goes on the next tick. In every other case the call asks for no tick at all. That is a problem when the incoming screen was built earlier. Its Timer listeners asked for nothing while it was hidden, and a change made inside a tick does not by itself ask for a frame. So the shown screen can sit waiting for a tick that never comes.

I'll move the request to the end of ActivateScreen, after fullRedraw_, dirty_ and dirtyRegion_ are reset, so it runs on every activation. That also covers the destroy case, so that branch no longer needs its own call. I'll add a comment there explaining why. Asking for one extra tick on a switch costs little. The test switches from A back to B inside A's scheduled tick and expects B's Timer listener to get at least 10 ticks in 500 ms.